Two runs of the JACK test suite at once, whether of the same build or of two builds, can collide. A fixed client name like "cycle-watch" in the cycle watcher is shared across processes. JACK tests should run side by side without one run's clients clashing with another's.

JackCycleWatch opens a client with the literal name "cycle-watch" on whatever server the environment points at, using JackNoStartServer. Other changes give each test process its own server name, but that is not enough. libjack's handshake binds a socket whose name comes from the client name alone, "/dev/shm/jack_<client>_<uid>_0", whatever the server. So two processes that each open "cycle-watch" at the same moment can make one open fail at once, even on different servers. The probe client in the window tests has the same problem.

The fix is to make the name unique per process. The shared test server header gains jackTestClientName, which appends the pid. I call it here, which means including JackTestServer.h. I prefer that over retrying the open, the way the port watcher does, because a test client's name is free to change. Nothing connects to "cycle-watch" by name, as far as I can tell, but that still needs a look. A test should open the watcher from two processes at once and check that both succeed.